When a drum voice is stolen or cut by its group, the fade-out it is meant to get depends on how the host's block happens to be divided. With short or split blocks, the whole fade squeezes into the first slice and the rest plays as silence. A voice that gets stopped a second time starts its fade over. Separately, a note on a key with no playable sample still takes a voice and can steal one that is sounding. I want a steal fade that sounds identical at any block split, is never restarted, and is never longer than what is left of the sample. A silent note must leave the playing voices alone.

Today `stop()` sets `stopping` and loads `fadeRemaining_` with `kStealFadeFrames`. In `render()`, the stopping branch takes n as the smallest of the block's frames, `fadeRemaining_` and `remaining_`. It then divides the current gains by n to get a per-frame step and ramps from full gain to zero across those n frames. After that it writes zero into `gainLeft_` and `gainRight_`. So the ramp length is really the size of the first render call after the steal, not the fade length. If that call is shorter than the fade, the voice drops to zero early and spends the rest of `fadeRemaining_` adding silence. That gets worse as blocks are cut at event frames, which the voice manager is starting to do. A second `stop()` on a voice that is already fading (stolen, then cut by its group) also reloads `fadeRemaining_`.

The fix I want is for each frame's fade gain to come only from how many fade frames are left. I'll record a `fadeLength_` at the steal and keep `gainLeft_`/`gainRight_` unchanged during the fade. Inside the inner loop, I scale them by (`fadeRemaining_` − k) / `fadeLength_`. That product is the same whether the fade is rendered in one call or in many, because `fadeRemaining_` is decremented by n after each call. I could have kept the step approach and carried the running gain across calls. That would build up floating error, and the steps would still need the total length, so a closed-form share is simpler. Fading becomes a third template flag on `addFramesOf`, so the steady-state loops carry no fade multiply. The reference-gain and step parameters go away, and `addFrames` just dispatches on `fading`, `pitched_` and `stereo_`. The header comment needs to match.

There are some edge cases. The fade length is clamped to `remaining_`, so a voice near the end of its sample still reaches the bottom of its ramp at its last frame instead of being cut off partway down the ramp. It is also at least 1, so the division never hits zero even if `remaining_` is already zero or negative. In that case render's n is at most zero and nothing is added. At k = 0 of a fresh fade the share is 1, so the first faded frame matches the gain just before the steal, and the last frame has share 1/`fadeLength_`. In `stop()`, if the voice is already stopping with fade frames left, I return true without touching anything. `noteOn` resets `fadeLength_` together with `fadeRemaining_`, so a reused voice carries no old fade.

The second problem is in allocation. `noteOn` in the voice only finds out that there is no sample after the manager has already allocated a voice, possibly by stealing one. I'll move the sample lookup and its checks into a private `playableSample`: not loading, a sample exists, it has data, and its pad is in range. `noteOn` and a new `canSound` override both use it. The base `Voice` gets a default `canSound` that returns true. The manager's `startNote` asks the front voice before calling `allocate`, but still records key velocity and held state first. That assumes all voices in the pool are of the same kind, which probably holds here but is worth checking.

Alongside this, the manager now holds events with a positive delta in a pending list and renders up to each one. That is exactly what makes the block-independence matter. The benchmark with 1, 16 and 128 events per block exercises that cost.

Tests should pin down four things. A stolen voice's output should be sample-identical whether rendered in one block or split at arbitrary points. A second stop mid-fade should leave the ramp unchanged. A steal near the sample's end should reach the ramp's last step on the final frame. A note on a key with no sample, or sent while the bank is loading, should leave every sounding voice untouched even when the pool is full.